At midnight on a full disk, the daily report can create the day's folder and then fail to write any log into it. The empty folder stays behind and looks like a day that was recorded but has no log. If this run created the folder and wrote nothing into it, the folder should be removed. A folder that already existed should stay. The next report, once there is room, should create the folder again and write the day.

Today `RunDailyReport` opens the data folder on the first host that needs writing. It calls `MakeFolder` for the day's folder and writes one log per active host whose probe value is not zero. When a write fails, the host goes into `failures` and the loop `continue`s past `table.ResetDay`, so the samples are kept for a retry. Nothing ever undoes the folder creation. On a full disk every write can fail, and an empty `2014_09_23`-style folder is left behind. The existing test for failed writes shows that a failed write leaves no partial file, so in that case the folder really is empty.

I need two facts: whether this run created the folder, and whether any file went into it. For the first, I can `fstatat` the name relative to `dataFd` with `AT_SYMLINK_NOFOLLOW` just before `MakeFolder`, and treat `ENOENT` as "we are making it". That avoids changing `MakeFolder`'s signature, which other callers probably use. For the second, a `written` counter goes up only after a successful write. After the loop, I remove the folder with `unlinkat(..., AT_REMOVEDIR)` only if we made it, `dayFd` is valid and `written` is zero. `AT_REMOVEDIR` refuses a non-empty directory anyway, which is a second guard. I must check that `dataFd` is still in scope after the loop. A folder that already existed is never touched, even if it is empty, because it may hold meaning we don't own. The test should fill the disk with a small file-size limit so the write fails with `EFBIG`. It should run once with the folder pre-made and once without, check that the folder exists only in the pre-made case and that the samples are kept, and then check that a second report with room succeeds.